The sale-order load tests, the purchase-order load tests and the sale-order write tests each carry their own copy of the same fixture plumbing. Each copy has a teardown that clears the changed flag and unloads every opened window, a way to open a window prepared the way showing a stored bill prepares it, and, in the load tests, an operator re-login helper and a numeric grid-cell reader. The copies already differ only in the form type and a vector's name. I want that shared once, so a new bill form's tests don't copy it again and a fix lands everywhere.

Today each of these fixtures derives from controller_test::BillTest and keeps a vector of unique_ptr windows of its form type. Its TearDown clears blnIsChanged on each controller that exists, unloads the window, clears the vector and then calls BillTest::TearDown. The preparation routine loads the form, sets blnEdit, sets lngNowID to the bill ID, turns blnRefresh off and calls mblnEdit(true). The load tests also have LoginAs, which hands over nullptr, builds a new ReferenceHost for the chosen operator and hands it over, and Number, which converts strGrdCell through ModulePublic::StrToDbl. The sale and purchase copies match line for line apart from the type and the names sale and windows.

I'll put a fixture template over the form type next to the existing fixture header and call it StoredBillTest<Form>. It will own the window vector, the teardown, the preparation step as Prepared(billID), LoginAs and Number. A template fits better than a base class holding some common form interface, because every member touched here is a field or method of each concrete form, and I don't want to invent a shared interface just for tests. In the load fixtures, Window becomes a one-line forward to Prepared so the test bodies stay untouched. The write fixture's Loaded starts from Prepared and keeps its own extra steps: mblnViewOthers, the expected LoadBill call and copying the receipt number.

The order of operations has to stay exactly as it is. Clearing blnIsChanged before Unload probably keeps a prompt about unsaved changes from appearing. The base teardown has to run last, after the windows are gone. LoginAs still has to be called before any window is opened. No new tests are needed. The existing load and write suites passing unchanged is what shows the shared fixture behaves the same.